The prover always solves late positions with a win/loss search that it owns. When a caller already has its own win/loss search, whatever that search has settled is thrown away, and the same late positions get solved twice. The prover should be able to reuse the caller's search so deep proofs spend their budget on new work.

Today Prover::Impl holds a WinLossSearch by value, named plain, and builds it with kPlainTableBits. Once the free pieces drop to kPlainSearchPieces or fewer, it calls plain.solve. In provenMove the caller has a win/loss search called quick, and it probably has already settled many of the same endgame positions. Because the prover builds a fresh table, it cannot see any of that. So the prover's node budget is partly spent proving positions that are already known.

I'll let the constructor take an optional WinLossSearch pointer, defaulting to null, so existing callers are untouched. The prover uses the caller's search if one is given. If not, it keeps its own search in a std::optional member and emplaces it only when needed. This avoids building a table that goes unused.

I'll state in the header that the search passed in must outlive the prover. The prover's constructor now names WinLossSearch, so the jostrel_winloss.h include moves into the prover header.

provenMove then passes &quick. Since reuse is cheaper, budgetForLevel's level-3 entry drops its 170000 to 150000.

A test should check that:
- a prover given a shared search returns the same outcomes as one with its own search;
- the shared search's results are reused.